The prepared-image cache's trim cleans up temporary files left by killed writers, but it uses its own rules. Any dot-file ending in ".tmp" counts as its own, whoever owns it, and it is removed only after an hour. The folder-wide clean-up of a killed writer's temporaries elsewhere follows a stricter and different rule. I want the cache to recognise leftovers exactly as the rest of the project does, and remove them under the same ownership and age test. That way an unrelated ".tmp" file in the cache folder is never deleted, and genuine leftovers do not linger for an hour.

At present PreparedImageCache::trim walks the cache folder and skips anything that is neither an entry name nor a match for IsTemporaryName. That check only asks for a leading dot, a ".tmp" ending and a length over five. A temporary file that passes and is a regular file is unlinked once its mtime is more than kStaleTemporarySeconds old. That is an hour, measured against a `now` taken at the start of the walk. Nothing looks at who owns the file or whether the middle of the name has the ".NAME.PID-NUMBER" shape that the whole-file writer uses. RemoveLeftoverTemporaries does parse that shape, and it asks IsOwnSettledLeftover: owned by the effective user and untouched for sixty seconds. So the cache holds a second, looser definition of the same thing.

Rather than tighten IsTemporaryName in place, I am moving the name parsing into the whole-file code as TemporarySiblingTarget. It returns the target name for a well-formed sibling and nothing otherwise. RemoveLeftoverTemporaries then uses it and keeps only its check that the target is one of the wanted names. The cache needs no particular target, so it only asks whether a target exists, and then defers to IsOwnSettledLeftover for the decision. That lets me drop IsTemporaryName, kStaleTemporarySeconds and the `now` variable, and include the whole-file header. Entry handling and the lstat/S_ISREG guard stay as they are.

Edge cases: a name like ".foo.tmp", or one whose stamp has non-digits or no dash, is no longer treated as ours. A file owned by another user is left alone. Leftovers are removed after the sixty-second settle instead of an hour. A test should put several files in the cache folder and check what trim removes. It should remove a settled, own ".abc.12-3.tmp". It should keep the same name with a fresh mtime, a loose ".foo.tmp", and a malformed stamp. Separately, TemporarySiblingTarget should return "abc" for that name and nothing for the others.